The notification channel's recovery logic assumes a registration attempt runs to completion inside the call that starts it, so a slow address lookup or registration blocks everything. Once the channel works in the background, nothing bounds an attempt that never answers. The backoff also only resets after the connection has stayed up for a while, so a quick drop after a good answer still waits the long delay. Attempts should run without blocking and always end within a known time. A connection that answers should reset the backoff. The wait shown to the user should be the wait kept, and the recovery should be testable step by step with fixed timing.

Today the supervisor emits attempt and expects the receiver to finish before the emit returns. It guards re-entry with m_attempting, and m_pending queues a due retry that fires mid-attempt. After the emit it decides what comes next. succeeded() starts the timer for healthyResetMsecs, and among timeouts only the Connected branch of onTimeout clears m_failures. In Connecting, a timeout counts as a transient failure only when no attempt is on the stack, which covers a registration whose connection never came up. Jitter comes straight from QRandomGenerator in failed() and wake(), so no test can predict a wait.

With the channel on its own thread, with asynchronous address lookups and queued signals, the synchronous assumption no longer holds. I drop both flags and let the single timer bound the attempt instead. When the timer fires in Waiting, the state becomes Connecting and the timer is armed for two WAN-IP timeouts plus two request timeouts, which covers both lookups and the registration. A new registered() report re-arms the timer for one request timeout, so the connection gets that long to come up and answer. If the timer fires in Connecting, that is a transient failure. Attempts still never overlap, because there is one timer and the receiver is told to drop an attempt it had under way. I reset m_failures in succeeded() itself and stop the timer, since an answer on the connection is proof enough. That drops the healthy-stretch idea. The header comment and the attempt signal's contract change to match.

The jitter source becomes a std::function passed to the constructor, defaulting to random, and the timer becomes a PreciseTimer. The transition test fixes the jitter at the middle. It should pin doubling up to the cap, a reset after reg then ok, a refusal staying disabled, sleep and wake, lost connections, and a registration whose connection never answers timing out to the next wait.